The benchmark source that generates order books and times the main form's actions (open, next, previous, list, add, save, write+fdatasync) does not follow the project's formatting style. Several lines run past the column limit, some short bodies sit on one line where the style breaks them out, and the calls that pass lambdas to `measure` are wrapped by hand in ways a formatter would not produce. Every formatting pass over the tree rewrites this file, which adds noise to unrelated reviews. The file should match what the project's formatter produces, with no change in behaviour or in the numbers reported.

This is a pure layout problem. The file compiles and runs; what is off is how statements are wrapped. The `median` return keeps its whole ternary on one long line. `focus()` is a one-line member function that is too long to stay inline, while its shorter neighbours such as `main()`, `order()` and `supplierCode()` fit. The `articles` initialiser starts two items on its first line and then goes one per line. The `::open` call, the `fprintf` in `runChild`, and the two `printf` calls in `parent` are broken at points that do not match the formatter's fill rule. Probably the formatter is configured with a column limit of about 100 characters, judging by where the longest surviving lines end.

The most visible part is the `measure` calls. They take a label, a timed lambda, an optional untimed `prepare` lambda, and sometimes a repetition count, as in the "first open" call with `{}` and `1`. They are written with the last lambda hugging the closing parenthesis, the way one would write a single trailing lambda. When a call has more than one lambda argument, the formatter instead breaks after the opening parenthesis, keeps the label and the first lambda together on one line, and puts the multi-line `prepare` lambda on its own indented block. Short calls such as "last" and "add" get the same break even though they would fit, because their lambda is still followed by another argument. I accept that shape rather than fighting it with per-line suppression, since suppression comments would be the very noise I want gone.

I could instead restructure the code so the formatter has less to do, for example by naming the `prepare` lambdas as local variables like `fromFirst` already is. That would be a behavioural no-op too, but it changes the reading of the code and mixes a refactor into what should be a mechanical pass. Running the formatter and taking its output as is keeps the change trivially reviewable: nothing but whitespace and line breaks moves.

The things to check are that no token changes. The ternary in `median` still returns 0 for an empty list, the middle element for odd `n`, and the mean of the two middle elements for even `n`. The `prepare` bodies still wrap to the first order when `CurrentOrder >= orders - 1`, still jump to the last order when `CurrentOrder == 0`, and still call `fail` when `OrderModified` stays false after `editShownOrder`. The `open` flags `O_WRONLY | O_CREAT | O_TRUNC` and mode `0644`, the printf format strings, and the argument order to `printf` must be untouched, since a shuffled argument against `%9lld` or `%10s` would print garbage without any compile error.

Other files in the tree may also be out of step with the formatter, and the same pass probably touches them; each should be judged the same way, as whitespace only. The formatter configuration itself needs no change here, since I am conforming to it, not altering it.

There is nothing new to pin down with a test, because behaviour does not change. What should hold is that the tree builds, that running the formatter over this file again produces no further edits, and that a whitespace-insensitive comparison of the file before and after shows no differences. Running the benchmark in its quick mode once is a cheap sanity check that the child still reports the same set of measurement names to the parent.